Series marks get the wrong gradient. In the original charting library a mark's gradient starts silver to white, running from right to left, but ours starts like an ordinary shape gradient. Saving is also off: the decision about which gradient settings to write is made against the ordinary gradient's starting values, not the marks' own. A marks gradient that is only made visible should save just that. Any direction or colour the user changes, including back to the ordinary gradient's values, must be saved and read back exactly, so that charts round-trip.

Today TSeriesMarks takes its gradient from the shape base class, TTeeCustomShape. The test expects that gradient to be a TSeriesMarksGradient, so today it is probably a plain TTeeGradient. A TSeriesMarksGradient class already exists. Its constructor sets gdRightLeft, clWhite as the end colour and clSilver as the start colour, but the marks never create it. Even if they did, its FDefaultDirection, FDefaultStartColor and FDefaultEndColor would still hold the plain gradient's values. That comparison decides whether a property is written. As a result the marks' own starting values would be written needlessly, and a user who sets a value matching the plain default, such as gdTopBottom perhaps, would find it dropped on save and turned back into the marks' value on load.

There are two parts to the fix. First, TSeriesMarks overrides GetGradientClass so the shape builds a TSeriesMarksGradient through its factory, with the same change handler. That is better than swapping the gradient object after construction, which would leave the old one's wiring in doubt. Second, the TSeriesMarksGradient constructor records its direction and colours as its defaults, so the stored-ness checks compare against silver, white and right-to-left. Balance and Visible keep the base gradient's starting values. I still need to check that nothing else caches the gradient pointer before the factory runs, and that assigning one marks object to another still copies gradient settings properly.

There are edge cases in both directions. A gradient that is only made visible must write Gradient with Visible and nothing about Direction, StartColor or EndColor. A gradient set to gdTopBottom with clWhite as start and clYellow as end differs from the marks' defaults and must write all three, even if some of those equal the plain gradient's defaults. On reading, unwritten properties must come out as the marks' values. That works because the target series' marks are already built with them.

The test should check several things. The gradient's dynamic type is TSeriesMarksGradient. Its starting values are gdRightLeft, 0xC0C0C0 and 0xFFFFFF, with Visible false and Balance 50. The written text holds Gradient but no Direction, StartColor or EndColor when the gradient is just shown. The changed properties appear in the text and read back into a fresh series. A gradient that is visible but otherwise unchanged reads back as right-to-left and silver, and stays visible.